The program wakes every second even when nothing on screen shows seconds: clocks in a hidden or minimised window still tick each second, and the tray tip is recomputed every second on the chance that someone hovers over it. Idle wakeups should drop to once a minute when no visible clock shows seconds. Hidden clocks should still be correct the moment they are shown again, and the tray tip should still be current when it appears.

Today CClockCtrl registers with CClockTicker for every-second ticks whenever its period is TimePeriod. It only skips work when m_bPaused is set, and then it marks itself stale. The main dialog also keeps a tip ticker at every second whenever the selected clock shows seconds. So a window sitting in the notification area, or minimised, still wakes the process every second. I'll give the clock a dormant state: paused, not visible, or its top-level window minimised. While dormant it asks the ticker for minute ticks only, and when it wakes it catches up by refreshing if stale. Qt treats a minimised window as still visible, so isVisible() is not enough. I'll install an event filter on window() from showEvent and re-check on WindowStateChange. The show and hide overrides handle the rest.

For the tip, the tray can compute it on demand just before it shows, through a QEvent::ToolTip filter on the QSystemTrayIcon. A StatusNotifierItem host reads the tip ahead of time, though, so there it is refreshed once a minute. Its seconds would be stale by then, so TextAt gains a seconds argument and the tip omits seconds on such hosts. Tests should check that minimising and hiding switch the ticker to minute rate, that restoring refreshes a stale clock, and that TextAt(now, false) drops seconds.